The functions that turn a COM number or a "\\.\COMn" device name into the system path make every caller supply a fixed-size char buffer. They fail whenever the result does not fit. A long COM_PORT_DIR therefore makes perfectly valid ports unusable, and each call site has to pick a buffer size and check a boolean.

The lookup should simply hand back the path, with no length limit of its own. An empty result should mean the number is below one or the name is not a COM device name. Behaviour should stay the same on POSIX, with or without COM_PORT_DIR, and on Windows.

Today com_SystemPath(n, out, size) and com_SystemPathForDevice(name, out, size) write into a caller's buffer and return false when n is below one or the text does not fit. On that failure the output is left as an empty string. On POSIX the path is COM_PORT_DIR plus "/COMn" when that variable is set, and /dev/ttyS(n-1) otherwise. On Windows it is the "\\.\COMn" device path itself. The size check was tested deliberately, with a buffer too small for "/dev/ttyS99" and one too small for "\\.\COM10". So the limit is real behaviour that callers can run into, not a theoretical edge case.

The root problem is that a fixed-size output buffer is the wrong contract for a path that depends on an environment variable. I could grow the buffers at every caller, but that only moves the ceiling somewhere else. Instead I'll have both functions return a std::string, with an empty string meaning refusal. That keeps the one failure signal the old empty output already gave. It also lets the small-buffer failure vanish entirely rather than being re-checked. Callers that still need a C string can use c_str().

The edge cases to keep are these. Zero and negative numbers still yield an empty string. "\\.\COM0" is refused. A name that is not in the "\\.\COMn" form, such as "/dev/ttyS0", is refused, and a null pointer must not crash and should also give empty. I'm not certain the current device-name parser handles nullptr, so I need to check that when I rewrite it. Every caller of the two functions, across the CLI, the line-opening code and the holder lookup, needs updating to the new signature. The Windows implementation changes too.

For tests, I'll rewrite the POSIX cases to compare returned strings. Those are COM3 and COM12 under COM_PORT_DIR, COM1 and COM7 mapping to ttyS0 and ttyS6, and the refusals. I'll add one case with a 5000-character directory and COM255 to pin down that there is no internal length limit. The Windows tests shrink to checking the device path for COM1 and COM12 and the empty result for 0.